Unit and file names written as POSIX paths, such as "/home/u/parts/chair.fig", are not treated as absolute today. Resolving one against a model's folder joins it onto that folder, the way a name with a single leading backslash is, so the file is not found. Saving writes such names back in a changed form. Wanted: a name beginning with one "/" counts as absolute and keeps its "/" separators. A name joined to a POSIX folder stays a POSIX name. On save, a POSIX path is written relative only when it lies inside the model's folder, and as it was read otherwise. Drive names and network names keep their current behaviour.

Right now resolve_relative_path and make_relative_path only know drive names, "\\\\" network names and "http:" URLs. normalize_path turns every "/" into "\\", so "/home/u/x.fig" becomes a single-backslash name, and that form is joined onto the base folder. That is correct for a real "\\home\\x.fig", and I want to keep that case unchanged. For a POSIX path it produces a name that does not exist. On the way out, such a path never matches the model's folder, so it cannot be written relative. When a relative form is found, the "/" separators are lost.

I will add a small test for one leading "/" that is not followed by a second "/". A name starting with "//" is still a network name and resolves to the "\\\\host\\share" form. A POSIX name is normalised as any path and then given "/" separators again. Normalising should probably reuse the existing routine instead of a second parser, so double-byte names whose trail byte is 0x5C still collapse "./" and "a/../" correctly. When the base folder is POSIX, a joined name, including one with ".." or backslashes, comes out as a POSIX name. A POSIX name resolved against an "http:" base stays a POSIX name, only normalised.

For make_relative_path, a POSIX path is compared against the base in both its POSIX form and the drive form the platform gives it, "Z:" plus the path with backslashes. That way a model opened by either spelling writes "sub\\x.fig". Outside the folder, the path is written normalised, with "/" separators. A drive path seen from a POSIX base keeps its relative "..\\n\\x.fig" form. The tests should pin down these cases, the single-backslash join and the "//" network name. The declarations and comments in the header need updating too. A save test should check that a model never gains "Z:" names.